When a dialog is fitted to a small screen, its combo boxes shrink, but they also change how they size and how their popups look. Calls made in the dialog's own code are overridden. Long combo boxes should stop forcing the dialog wide, and nothing else about them should change.

Today `fit` wraps the dialog in a scroll area and then, for every QComboBox, switches the size adjust policy to AdjustToMinimumContentsLengthWithIcon. It also clamps minimumContentsLength to at most 16, using 16 when none was set. That overwrites any policy and any contents length above 16 that the dialog author chose, and it resizes even boxes that were never wide. I would rather leave the policy and contents length alone and only cap the width. That cap is a minimum width of roughly 16 'X' advances from the box's own fontMetrics plus 40 pixels for the arrow and frame. It applies only when minimumWidth() is still 0 and minimumSizeHint().width() is larger than that, so an explicit minimum, or a box already narrow enough, stays as it is.

The debug dump of direct children behind SCREENFIT_DEBUG in the checking code also goes, since it has served its purpose. A test should pin down three things. A combo box with long entries ends up with a minimum width equal to the computed narrow value. One with a preset minimumWidth keeps it. The box's sizeAdjustPolicy is unchanged after fit.